Closing the main window while a dialog has the input does nothing: the request is silently dropped. During an export, after the file panel is answered, the main loop briefly runs on its own, and a close at that moment could take the document away from the export. A close in either case should wait and then happen once the window is free.

Today GTK delivers a GDK_DELETE for the main window only when no other window in its group holds the grab, so a close asked for while a dialog is up is simply lost. To avoid that, I want to intercept events before GTK does, with a process-wide gdk_event_handler_set installed once. For the registered MainWindow whose window a GDK_DELETE names, it checks whether another toplevel has the group's current grab. If so, it marks a pending close instead of passing the event on. Export code that spins the loop while waiting for the panel to clear from the screen needs a similar guard. A scoped, non-copyable CloseHold backed by a global counter fits that: while any hold lives, a close waits. When the last hold goes, every main window gets closeWhenFree. When the grab is released, on_grab_notify triggers the same check.

Windows must leave the registry in the destructor, and the pending-close idle must be disconnected there. Otherwise a deferred close could reach a destroyed window. I'm also tracking the last frame the window had while neither maximised nor fullscreen, updated on GDK_CONFIGURE and GDK_WINDOW_STATE, probably so the saved frame is the normal one. Tests should cover a close during a modal dialog and a close during an export hold.